Percent-escaping and form encoding still build their output piece by piece. We want each text, and each whole form, written out in one go. Texts of every length, including empty ones and ones far longer than usual, must still escape completely and correctly.

Today appendPercentEscaped scans the text for runs of kept bytes, testing four at a time, and appends each run to `out`. It then appends every escaped byte as its own three characters. FormRequest::encodedFields reserves the unescaped length plus a quarter, then calls it per name and value, so escape-heavy forms can still grow the string. I mean to write into a buffer sized for the worst case instead: every byte escaped, three characters each. That bound is exact, not a guess like length/4. Short texts use a fixed 256-byte stack array and longer ones a heap buffer.

The risk sits at that switch, so the test must pin lengths on either side of it. All-'&' input is fully escaped: 85 bytes need 255 characters and stay on the stack, while 86 bytes need 258 and go to the heap. Zero covers the empty case and 4000 covers a large one. I check percentEscape and also appendPercentEscaped onto an existing "k=" prefix, to prove the prefix survives. Form encoding needs a matching test around its own 1024-byte buffer.